Tests that depend on environment variables, such as those pointing log or profile code at a particular path, have no tidy way to set a variable for a single test. A leftover value can leak into later tests. Tests need to set a variable and have the earlier state come back automatically.

The test support header already gives file helpers and the child-process plumbing, but nothing for the environment. A test that calls setenv directly has to remember to undo it, and the undo has to handle two cases. If the variable was already set, its old value goes back. If it was never set, it must be unset. An empty string is not the same thing. I'll add a small RAII class to the vxtest namespace. It remembers the name, whether a value existed, and that old value. The constructor calls setenv, and the destructor either restores the saved value or calls unsetenv. I'll delete copying so two objects can't both restore the same variable.

Copying the old value matters. The pointer getenv returns can become invalid after a later setenv, so I must store a std::string and not keep the pointer. setenv is not thread-safe, so this class is only for single-threaded test setup. A test should check both paths: restoring an existing value, and removing a variable that was absent before.